When the VLC player draws video into its own window, that window covers the form's front controls: the settings button, the close button and the extra panel when it is visible. These controls must stay visible and clickable above the video.

Today Form1 gives the extra panel, CloseButton and CmdShowinstelling native windows of their own and raises them, hoping they stay in front of the player's video window. The VLC player places video_ over the surface, and in GeometryChanged it only sets its geometry and applies the video settings. Native sibling windows are probably a weak guarantee against a window VLC creates and draws into. A more reliable approach is for the player to cut those control areas out of its own video window.

So the WindowsMediaPlayer interface gains a virtual KeepClear, taking a region in window pixels and doing nothing by default. VlcMediaPlayer stores the region and reapplies it in GeometryChanged. The region is translated by the surface position into video_ coordinates and used to set a mask on video_, which also clips VLC's child. When the region does not intersect, the mask is cleared. Form1 collects the button geometries, adds extra's only if it is visible, and calls KeepClear in place of setting native windows. KeepControlsInFront probably needs to run again when extra is shown or hidden or the layout changes. A test should check that the mask excludes the button rectangles and that it is cleared when nothing overlaps.